Styled symbols are only checked against the exact pixels written to the file. A symbol can pass that check and still fail when a phone camera sees it a little blurred or tilted. Grey on grey at 1.9:1 is one example: both decoders read it today, so the tool writes it. I want read-back to also try each styled symbol under camera-like conditions, using the plain symbol as the standard it must match. When the styling loses a read that the plain symbol keeps, nothing should be written. The refusal should name the condition and suggest a remedy. Successful runs should report how many conditions were read.

Today VerifyStyledSymbol renders the styled image and composites it to grey. It then hands those pixels to the verify module, whose decoders must return the expected bytes. That is the only test. The styled-output CLI test therefore lists `qr --fg #777777 --bg #aaaaaa --allow-low-contrast` among the symbols that are written and decoded, with a comment that both decoders still read it. That comment is accurate, and it shows the gap: a clean file proves nothing about a blurred or tilted capture.

I could add absolute thresholds, such as a minimum contrast. I don't want that, because under heavy blur even a plain black-on-white symbol can fail, and a fixed bar would refuse plain symbols as well. Instead I render the styled symbol at a fixed camera module size (CameraModulePixels). Beside it I render a plain symbol with the same quiet zone as the yardstick, and I ask the module to read both under each condition through a new readUnderConditions entry on VerifyModuleApi. A condition counts as lost only when the plain symbol reads and the styled one does not. Blame then falls on the styling, not on the condition.

I record the as-printed reading for every decoder that has already read the file, so the final count covers the file too. A lost condition can mean either that the styled symbol was not read or that it was misread, and these map to NotRead and DifferentBytes respectively. I also record the fault, the decoder, and advice: suggest a smaller logo when there is one, and more contrast when colours are set. The CLI then has to print the refusal text and the per-condition lines. That printing code still needs a look.

In the test, the grey-on-grey case moves from the written list to the refusals. It now uses a longer URL and `--scale 6`, and it expects ExitNotReadBack with the message naming "blur of half a module", stating that the plain symbol reads there, and suggesting a higher level or more contrast. Every styled symbol that is still written must report "condition tilt of 25 degrees: zxing-cpp read" and "conditions read 7 of 7". That pins down both the condition names and the full count.